When the print PDF is made from a page holding several small pictures, and one of them sits inside a group, each picture should appear in its own frame, exactly where the page shows it. Today that is not guaranteed when the export decodes those pictures side by side. A picture ending up in another's frame is a silent, wrong print, so this must hold and be covered by a test.

The existing collage test in this file only proves that the image export decodes each picture once and puts each strip in the right place. The print PDF takes a different route. It decodes the small pictures side by side, and a picture nested in a group is probably reached through the group's children rather than the page's top-level elements. My suspicion is that the results of that side-by-side decoding are matched back to elements by position or order. If so, a grouped picture can shift the pairing so that a decode lands in the wrong frame. I still need to confirm the exact cause in the PDF path. The fix belongs there: each decoded picture has to stay tied to the element it came from, whatever the nesting. Forcing the decodes to run one after another would only hide the problem.

Alongside this, preflight should stop trusting a drawn preview as proof that the whole picture can be decoded for the PDF. It should ask whether the decode budget can hold the full picture. The test builds six PNG strips of slightly different widths, each in its own colour, and moves the last one into a group with the same frame. It then exports page 0 with pdfData, renders the result through poppler at 36 dpi, and checks the middle row at the centre of each strip against stripColour(i).